Several failure-path tests compare error messages by calling `.error().text()` directly on the returned result. If a call unexpectedly succeeds, the test does not fail with a clear message; it reaches into an empty error, which is undefined behaviour and may crash the whole test binary. These checks should fail cleanly and legibly when a success is returned where an error was expected.

Today the instance concurrency test holds the lock on instance.json from another process. It then asserts that rename_instance, add_playtime, store_instance_icon and remove_instance all fail with "instance.json is locked by another process". It also checks that lock_instance rejects "../held" and that renaming "ghost" reports not found. Each of these checks writes `call(...).error().text()` inline. That is fine while the code behaves. But if lock handling regresses and a call succeeds, `.error()` is taken on a value-holding result. That can abort or crash the test run, where it should just report one failed expectation naming the unexpected success.

I want to route these through a shared helper in the test namespace, test::error_text. It should turn a result into its error text, or into something plainly distinguishable when the result holds a value. The same pattern appears in the zip, file-check, shared-options, accounts, metadata and settings tests, so all of them switch together. The helper's exact output for the success case still needs a look in the test support code. I'd write a separate ASSERT_FALSE before each call instead, but that doubles the lines and is easy to forget. The expected strings and the surrounding checks stay unchanged: file contents untouched, release, then a successful rename, and no ghost directory. What these error checks pin down is only the exact message when each call fails.